Converting large Palm databases to text, and text back to records, does more work than it needs to. Field names are compared as text for every field of every record, and each record's buffer grows from nothing. Conversions of big files should run faster, and the output should not change.

Today a RecordField carries its four-character name only as a QByteArrayView. The line writer compares that view against each configured field name, for every field in every record. On the other side, RecordBuilder::begin starts a fresh ByteWriter and only writes the layout into it, so every record's buffer grows as fields are appended, and take() simply hands the bytes over. I add a numeric nameCode to RecordField, filled in by ReadRecord through palmdb::FourCharCode. The writer can then compare 32-bit integers, and I keep the name view for error messages.

For the builder, take() moves out of line so it can remember the size of the record it returns. begin() then reserves the larger of the layout size and that last size, plus a little slack, because records of one text are usually alike. The first record has no history and falls back to the layout size. A test should confirm that the converted output is byte-identical, and that name matching still works when the fields are in a different order.